The benchmark programs each carry their own copy of the same plumbing: forking and exec'ing a child with redirected standard input or output and reading its exit status, timing a stretch with a steady clock, reading the bench server from the environment and connecting, and turning that server into the login the product expects. The copies have already drifted in how they redirect, what they report and how they fail. I want the restore benchmark to use the one shared version of each. Its output and exit codes should stay as they are, and a fix to any of these helpers should then reach every benchmark.

The restore benchmark defines its own RunProgram. It forks, and in the child it opens the input file read-only and the output file for writing, created and truncated with mode 0600. An empty string means the stream is inherited. It dup2s those onto descriptors 0 and 1, execvp's the arguments, and exits with 127 if exec fails. The parent waitpid's and returns true only on a clean zero exit. The file also has its own Seconds helper. Its main first calls ServerFromEnvironment and then Connect(server, nullptr), and it fills the restore request's server field by hand: host joined to port with a colon, user, password, and the target database.

The backup job bench and the dump bench do the same things in their own ways. One has a Spawn/Wait pair that uses wait4 and records ru_maxrss. The other has a RunChild that uses freopen on stdout and exits with 126 when that fails. The job bench also builds the login by hand in the same pattern, and both repeat the environment-then-connect sequence. That is the reason to share: three programs solve one problem three ways. Now that a shared child-program header and two new bench_server helpers exist, this file should simply use them.

I could keep a thin local RunProgram that returns bool and wraps the shared one. That would preserve the call sites exactly, but it is another layer that can drift. Instead I call the shared RunProgram directly and read its ok field. The peer load now passes only the argument list and the dump file, since the output argument defaults to inherited. The dump step still passes an empty input and the dump path as output. Seconds comes from the shared header, so the local copy goes, and so do fcntl.h and sys/wait.h. The growing list of individual using-declarations becomes a using-directive for vaultwick::bench, as in the other benches. The connection becomes ConnectFromEnvironment. It returns null when either the environment or the connection is missing, so the existing null check still returns 2 in both cases and the exit code is unchanged. The request's server field comes from LoginTo(server, ours), which builds the same host:port, user, password and database the hand-written code did.

Some edges need watching. The shared RunProgram must keep the convention that an empty string means inherit, because both call sites rely on it. The mariadb-dump and load steps still build their command-line login vector separately; that vector is for the client tools, not a ServerLogin, so it stays. The stale exit codes (127 here, 126 for a failed redirect in the dump bench) may now be unified in the shared code. That only matters in that ok should still be false whenever either happens. The local RunProgram ignored a failed open, so the child would go on with the inherited stream. How the shared version handles a missing input file needs a look.

The benchmarks themselves probably have no tests, so the check is that all of them build and the restore run still prints both timings. A small test for the shared runner should pin down a few things. A zero exit yields ok, and a nonzero exit or an unknown program yields not ok. The output file is created and truncated. Empty paths leave the streams inherited.